In the history store test, the helper struct for expected and written rows is named `Recorded`. The name reads like a verb or a status, not a row, so the test is harder to scan. It may also clash with or be confused for other names of the same form. The row type should have a clear row-like name, with behavior and coverage left exactly as they are.

Today the test defines a small struct, `Recorded`, holding a symbol, a `HistoryDay`, a pass number and probably a last value. `KeyingCase` uses it for its `Writes` and `Kept` vectors. `OneRowPerSymbolAndDay` uses it for the write loop reference and for the local `kept` and `bySymbol` vectors. The name `Recorded` also echoes the store's `Record` method, which the loop calls on each write, so a reader can't tell at a glance that it is a plain row value. I'm renaming it to `RecordedRow`. That keeps the link to `Record` and says what the thing is. I prefer this to a bare `Row` because the test already calls a `Row(...)` helper to build `HistoryRow` values, and reusing that name would collide.

This is a pure rename. Every use in the file has to follow: the struct definition, the two `KeyingCase` members, the `const RecordedRow& w` binding, and the local vectors. The trailing comments on `Kept` and `SettleAfter` need realigning because the longer type name shifts the columns. Aggregate initializers in the case table use braces without naming the type, so they probably need no edit, but I'll check anything else in the project that names the old struct. No test behavior changes. The existing cases should pass unchanged, which is all the check there is.